The flash progress page and the boot-loader link share state through globals in the update session: the open page pointer, the image file handle, the link-closed flag and the flash state. The flashing workers look the page up there and drive it with raw timer and end calls. The reset and update-error screens also close the serial port and the reader thread themselves. This makes the link hard to test and easy to leave half torn down. The link should own its own state. The page should only watch a flash on that link. Pages should take the link down or release the port through the worker services.

Today the progress page (102) publishes itself in `session::Session().progressPage`. The flashing worker finds it there and drives it through the `WorkerPage` interface: `SetBarRange`, `SetBarPosition`, `SetFigure`, `ArmTimer2`, `KillTimer2`, `Hide` and `End`. When timer 2 fires, the page itself closes `imageFileHandle`, sets `linkClosed`, steps `flow.flashState` back and fails with result 2. The reset page (167) goes further. It closes the `linkHandle` port, shuts down the reader thread, clears the handle and closes the image file, all before it shows anything. The update-error screen (114) does much the same over a serial link. So link teardown is spread across pages that reach straight into session globals.

I want a loader link object that owns `flashState`, `linkClosed`, `commandSessionOpen` and the kept image file. The page should be a flash watch that the link holds while the page is open. The watch speaks in flash terms: `ArmWatchdog`, `KillWatchdog`, `FlashCompleted` and `ReportFault`, not timers and end codes. That moves decisions into the page. `FlashCompleted` now has to delete the stored flash settings, hide the page and end it with 1. A fault such as an unopened image shows its own screen through the page host and ends the run by clearing `flow.mainWindow`. The page itself stays open until its watchdog expires. I could keep the session global and just rename the calls, but then tests still share one link, and the flash fixture could not give every test a fresh `LoaderLink` the way it now does.

The test `FlashWorkers` gets two new hooks. `WatchFlash` puts the page on the link when it opens and takes it off when it closes. `LinkWatchdogExpired` is the link's own handling of an expired watchdog. The order matters. The link has to close the image, mark itself closed and drop `flashState` from 3 to 2 before the page ends with 2. Otherwise a worker could see an ended page while the link still looks alive. In the test, the recording workers note whether the page had already ended when the expiry reached them. I expect that to be false, with exactly one expiry.

The edge cases are late and stray callers. After `FlashCompleted`, arming the watchdog must reach nothing. After the page closes, `link.Watcher()` must be null, and a worker still holding the old watch must not change the figure text. Timer 1 and the two commands must still do nothing, and no expiry may be counted. The normal worker must still find a watch on the link when it runs, which replaces the old check that it saw the published page.

The pages that tear down the link should ask the worker services to do it. The reset page asks for a full link close and must not also release the port. The update error over serial only releases the port and leaves the link up. Over USB it does neither. Both page tests then only count `linkCloses` and `portReleases`, and the `NotedPort` fakes go away. The flash sequence tests, the link test fixture, `CountingWorkers` and the worker page headers all need matching updates. The free functions `IdentifyAndFlashThread` and `CheckAndFlashThread` probably become members that work on a link, and `GetImageBodySize` probably takes the link and path and reports whether the image opened.

The tests should pin down the following. Opening the page records the flash and starts the right worker. The watch drives bar, figure and watchdog. Completion deletes the settings once, hides the page and gives result 1. The unopened-image fault shows `kScreenImageNotOpened`, zeroes the main window and leaves the page running. The watchdog expiry closes the kept pipe end and leaves the link with `linkClosed` set to 1 and `flashState` at 2, with timer 2 gone.